The C++ sources do not follow one formatting style. Some calls and signatures wrap near 100 columns and others run longer. Short bodies are sometimes split over several lines and sometimes not. Hand-aligned tables such as the angle switch in ConvertPointBaseLeftTop would be flattened by a formatter run. I want the whole tree to match a single formatter configuration, with no change in behaviour, and with the hand-laid tables kept readable.

I'm reformatting the tree to one formatter style with a wider line limit. Wrapped argument lists and conditions get joined onto one line where they fit. Tiny function bodies, such as the CImgHelp constructor and lengthFits, collapse to a single line. In tests, one-line scope blocks like the TRC_LOGER "quiet" block get expanded. Trailing comments beside constants get aligned. In ConvertPointBaseLeftTop the signature and the TRC_LOGER call merge or rewrap. Nothing changes semantically: the format strings and their argument order stay exactly as they are.

The one place I need to guard is the switch inside the paperLeftTop != kTurnedSheet branch. Its case lines deliberately pack "nx = …; ny = …; break;" onto one line, so the rotation mapping for 90, 180 and the default reads as a table. A formatter would split each statement onto its own line and bury the symmetry between the two switches. Rather than loosening the style globally, I fence that region with clang-format off and on markers: off just before the first switch, on after the second switch closes. I'm not relying on a config option that keeps short case labels on one line. That would apply to the whole codebase and could change other switches.

There's no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.